The check that a character is an ASCII digit 0–9 is written out separately in several places: money parsing, date box reading, and the mask/number helpers. These copies could drift apart, for example one of them accepting another script's digits. Every box should share one definition of "digit" so they all accept exactly the same characters.

Right now Money.cpp has its own anonymous-namespace isAsciiDigit, which compares against '0' and '9'. The mask helpers keep an identical private copy. The date reader inlines the same comparison when it reads the day, month and year parts in readBox. All three mean the same thing, but nothing ties them together, and a fullwidth "５" has to be refused everywhere. I'm moving a single inline isAsciiDigit into the validators namespace, since that is where the box rules already live, with a comment saying other scripts' digits don't count. Money::fromDigits then calls validators::isAsciiDigit and includes core/Validators.h.

The behaviour stays the same: each copy tested the same closed range. While editing the mask file I'm also rewriting kShownWhole with designated initializers as a constexpr, and giving below an explicit std::nullopt default. A test should feed fromDigits, readBox and readNumber a non-ASCII digit and check that each refuses it.